The window can only be used in Russian, and its tests hard-code Russian default names such as "Критерий 1" and "Альтернатива   A". The window should offer English as well. The name-list tests need to keep passing whichever language is active, without repeating the literal Russian default strings.

Today the name-list test's `defaultName` helper builds the default entries itself. For criteria it formats "Критерий %1" with index + 1. For alternatives it appends the letter 'A' + index to "Альтернатива   ". `renamedAlternativeKeepsItsLetter` also spells out "Альтернатива   B" as the expected second entry. Once the window can show English, these copies become wrong, because the expected text depends on the active language. They also drift from whatever the model produces.

I'll have the test ask the model for the names, using `defaultCriterionName(index)` and `defaultAlternativeName(index)` from model/decisionmodel.h. I'll index from zero, as `defaultName` does now. Rebuilding the names in the test would only duplicate logic that has to follow the language. The user-entered names "Альфа" and "Гамма" stay literal, because they are typed input and not defaults. The session and navigation tests need the same treatment. The test should pin down that a rename keeps the other entries at their default names, whatever the language.